Exporting from the drawing window feels disconnected from the rest of the program. It always offers a bare "型线图.dxf" or "面积与流速.svg" in its own remembered folder or the home folder, while the main window names files after the design and keeps a folder of its own. Nothing confirms where a file went. The window's layout also misbehaves: the width row shifts when its note wraps or its button hides, and the splitter lets the drawing collapse to nothing. Exports should be named and placed like the main window's, a successful export should be acknowledged, and the layout should hold still.

Today `exportWithDialog` takes a finished file name, such as "型线图." plus the extension or "面积与流速.svg", and joins it to `exportFolder_`, falling back to the home folder. `exportFolder_` is set from the dialog's path before `write` runs, so a failed write still moves the remembered folder. It belongs to this window alone. The main window keeps its own `folder_` and builds "design-what.ext" names in `suggestedPath`. The two windows therefore suggest different names and different folders for what the engineer sees as one design's exports.

I want one rule for both windows, so the folder and the naming move into a shared place. `ExportPlace::suggested` takes a folder, the design info, the design file, a "what" and an extension. The drawing window already holds `info_` and `designFile_`, so it can pass them straight through. The signature of `exportWithDialog` becomes (what, extension, chart), and the menu lambdas pass "型线图" with each format's extension, or "面积与流速" with "svg" for the chart. The header comment changes with it and `exportFolder_` goes away. I could simply copy the main window's string-building into this file, but that leaves two rules that drift apart and two folders that never agree. A shared "last written" folder is the point. The drawing window calls `ExportPlace::folder()` with no argument, while the main window passes its `folder_`. I still need to check what fallback the no-argument form uses.

Order matters after the dialog is accepted. I record the folder with `ExportPlace::written` only after `write` returns, then show the confirmation with `ExportNote::show`. Both go inside the try block, so a `Failure` leads only to the warning box: no note, and the remembered folder is untouched. The width set from the dialog is still stored before writing, because the drawing is redrawn with it. The main window gets the same pair in `exported`, called after its progress scope closes so the progress box is gone before the note appears.

For the width row, the note beside the combo can wrap to several lines. Right now the label and combo sit in the row's default vertical alignment, so they probably drift as the note's height changes. I pin both to the top-left and give the combo a fixed vertical policy. `switchWidths_` gets retain-size-when-hidden, so showing or hiding it does not change the row. I add a zero-stretch item at the end to take up the space when the note is hidden, so the combo stays beside its label instead of being spread across the row. In the splitter, `setChildrenCollapsible(false)` and a minimum size on `view_` keep the drawing usable in a small window.

Edge cases: a design with no file yet, which the main window handles by passing `QFileInfo(path_).fileName()` as possibly empty and which `suggested` presumably covers. A dialog path the user edits, which is what gets recorded because I pass `dialog.path()`. Cancelling the dialog, which records nothing.

Tests should pin several behaviours. The drawing window's suggested path carries the design's name and "型线图" or "面积与流速" with the right extension. After an export from the main window, the drawing window suggests that same folder, and the reverse also holds. A failed write leaves the suggested folder as it was and shows no note. A successful one shows the note naming the path. For layout, the combo's geometry should not change when the note's text wraps or the button is hidden, and the splitter should refuse to collapse the drawing.